Everything that draws into a picture box, from the axes and curves to the legends, the ball shape and Print text, lives inside the on-screen widget class. It only runs against a real, sized QWidget. We can't render a graph into an off-screen image, for export or for a test that checks pixels, without building and sizing hidden widgets. The drawing routines should work on any drawing target of a given size, with the widget only displaying the result. What users see on screen, including repaint coalescing and font handling, must not change.

Today Canvas is a QWidget that owns the whole drawing model. It holds the backing QImage and a lazily opened text QPainter. It keeps the user scale (x1_..y2_, pixelScale_) and the cached pixel mapping keyed on width() and height(). It also handles the stroke deduplication state, the print font and the list of Shape objects. Every change to what is drawn ends in repaintLater(), which calls update() once per pending paint. paintEvent flushes the painter, blits the image, overlays picture_ and draws the visible shapes as ellipses. The callers, axes, axes_2, axes_3, place_ball, raschet3 and the legend code, all take Canvas&. Some of them read width() and height() straight off the widget.

That coupling is the problem. The buffer, the scale, stroke and Print do not need a widget. They need a size, a place to draw and a way to say "something changed". I'll move all of that into a base class that is not a QWidget and lives beside the model code. It will report its pixel size through surfaceSize() and tell the owner about changes through a virtual surfaceChanged(). The font comes in through a baseFontChanged() hook. Canvas keeps only the widget side. Its surfaceChanged() does the repaintPending_ coalescing and update(). paintEvent draws image() and picture_, then calls a drawShapes(QPainter&) that the base class provides. changeEvent forwards FontChange to baseFontChanged().

I could instead keep Canvas as it is and create hidden, resized widgets in tests. That still needs a QApplication and widget geometry, and the drawing code would keep depending on widget size in many places. Templating the drawing functions on the target type would spread the change through every caller for no gain, because one base-class reference covers both cases. A base class with a virtual hook keeps the call sites almost unchanged: only the parameter type changes, and width()/height() become surfaceSize().

Several things have to survive the move exactly. ensureImage sizes to at least 1×1 and copies the old image into a resized one. The mapping cache has to be keyed on the surface size and not on widget calls. Print divides by max(1, height()), and that has to use the same size. setBackColor must still return early when the colour is unchanged and the image exists, so the counters keep the last run's values. image() must still close the painter before anyone copies the buffer, because stroke writes through bits(). Shape currently registers itself in Canvas::shapes_ and calls repaintLater from every setter, so it has to attach to the surface instead. Its QObject parent needs thought once the owner is no longer a QObject. resizeEvent still needs a look to see how it invalidates the mapping and image.

Beyond this file, the header that declares axes, axes_2, axes_3 and place_ball will include the new surface header in place of the canvas one. place_ball reads its aspect from surfaceSize(). In the legend code, metrics, userX, userY, pixelLine, curvePixels and drawLegend(s) switch to the surface type and its size. raschet3 and its lineTo helper only change their parameter types.

A test should draw axes and a curve into a plain off-screen surface of a fixed size. Its image should match what a Canvas of the same size produces. It should pin down a few more things. Scale against ScalePixels mapping must hold. Repeated points in one pixel with the same pen must leave the image untouched. Print must move the current point to the start of the next line. Setting the same back colour must not clear the picture. Resizing must keep the earlier pixels.